On a short screen, a 768-pixel laptop for example, opening the data view in the problem report sheet makes the sheet taller than the screen. Send, Save and the contact field end up below the bottom edge, so the user cannot finish the report. The sheet should stay on the screen, with its buttons inside it, when the data view is open. It should sit with its parent window and keep inside the screen's usable area. Closing the data view should give the sheet back the height it had before.

Today fitHeight activates the layout and fixes the sheet's height to totalHeightForWidth(kWidth), or to the size hint when there is no height-for-width. The data view is always a fixed 200 pixels tall. When it is shown, the sheet grows by that much with no upper limit, so on a short screen the lower part of the form falls off the screen. A second problem is that the height is read through cached sizes. The form and its nested layouts keep the sizes they computed before the view was shown or hidden, and these are only refreshed on a later event turn. So the height computed right after a toggle may be stale.

My plan is to compute the room the screen has. I use the screen of the parent's window, or the sheet's own screen, or the primary screen as a fallback, and take its available height minus an allowance for the window manager's frame. If the data view is visible and the sheet needs more than that room, I shrink the view by the excess, but never below a minimum height, and then measure again. The view already scrolls, so losing height there costs nothing. Squeezing the note or the buttons would. Each measurement first invalidates every layout under form_, calls updateGeometry on it, and invalidates and activates the top layout, so the caches cannot hide the change. Before measuring, I reset the view to its full height each time. That way, closing and reopening the view, or moving to a larger screen, starts from the real size. The 200, the 80-pixel minimum and the frame allowance become public constants that the tests can use.

If there is no screen at all, I return QWIDGETSIZE_MAX so nothing shrinks. On a very short screen the minimum height still wins and the sheet may not fit. I accept that rather than collapse the view entirely. The sheet also needs to be presented as a frameless sheet placed over its parent and clamped to the screen, through the shared presentAsSheet helper with its own close control.

The tests should check that, with the view open, the sheet's height is at most the available height minus the allowance. When the closed height plus 200 would exceed that, the view should be shorter than 200. The sheet should lie inside the available area, and Send, Save and the contact field inside the sheet. Closing the view should restore the exact closed height and minimum height. The existing preview test should accept a view height between the minimum and 200.